Removing one target from a control should take away only that target's actions. Other targets registered for the same events should keep firing. So should closure actions added without a target. When a target is removed for just one event, its actions for its other events should stay.

This must hold whichever of two targets happens to order lower. Screens share buttons and come and go, so removing one screen must never silently disable another screen's handlers.

The existing tests cover weak holding of targets and full removal down to zero `allControlEvents`. They don't cover partial removal. A control can carry several targets, target-less closures and one target under several events, and removing one of them may take some of the others with it. My guess is that the actions are kept in a structure ordered by target identity. If so, a removal that matches too broadly, or that drops a whole entry instead of one event's bit, would hit only some orderings of the targets. I'll check the storage and `removeTarget` itself for that rather than assume it.

The test drives a real tap through `TestDriver` on a titled system button rather than sending actions directly, so the whole touch path counts. Because ordering may depend on which pointer compares lower, I run the scenario twice with the two screens' roles swapped. Each round registers both screens for touch-up-inside, plus the staying screen for touch-down, plus a closure with an empty target.

After `removeTarget(leaving, UIControlEventAllEvents)`, one tap must leave `leaving` at zero taps and give `staying` two: touch down, then touch up inside. The closure must fire once. Next, `removeTarget(staying, UIControlEventTouchDown)` must leave only its touch-up action, so a second tap brings it to three and the closure to two. If `removeTarget` turns out to over-remove, I'll fix it in the control itself.